An application that ignores SIGTERM, SIGINT, SIGHUP or SIGPIPE (a supervisor's `trap '' TERM`, for example) passes those ignored signals on to the render host it starts. When such a host is slower than the start limit, the stop meant to end it cleanly does not work as intended, and its staged model copy can be left behind. A host killed outright (SIGKILL while loading) also leaves its staged copy in the stage directory for good. A slow host should always end by SIGTERM and clean up after itself, and whatever a killed host left should be removed by the next host that stages there.

Right now a child keeps every signal its parent ignores, apart from SIGPIPE, SIGXFSZ and SIGCHLD, because exec preserves ignored dispositions. The existing child-process test states this as intended, with a SIGUSR1 ignored in the parent still ignored in the child. For the render host, that means an application ignoring SIGTERM hands the host an ignored SIGTERM. When the start limit passes and the library sends SIGTERM, the host does not react, so it never runs its exit clean-up and its staged copy can stay. I want every signal reset to its default in the child and nothing blocked, so that the application's ignored signals stay the application's.

The second part of the problem is staging. Copies currently go straight into the stage directory, so one host cannot tell which files belong to a dead host and which belong to a live one. Sweeping the whole directory at start would delete copies that other running hosts still need. Instead, each host should stage into a private folder of its own with owner-only permissions, and that folder should be removed along with its last copy. A folder whose owner has died can then be recognised and removed by the next host. That recognition probably depends on a mark file next to the copy. I still need to check how it tells a live owner apart from a dead one.

The end-to-end test has to change the dispositions of the whole test process, so I run it inside `testing::in_forked_process` with a generous overall limit. In it I ignore SIGTERM, SIGINT, SIGHUP and SIGPIPE and point `MIREL2_STAGE_DIR` at a temporary folder. I then start a slow bundle, `mirel2_bundle(30)`, with `start_timeout_s` set to 1. The test expects an `EngineFailed` whose text says no hello line came within 1 s and that the host "was stopped", and expects the stage folder to be empty afterwards. That pins down both that SIGTERM reached the host and that its clean-up ran.

For the killed case, I fork and exec `TARNHOST render-stream` directly, outside the library, and poll the stage folder every 200 ms. Only at least two regular files count, meaning the mark and the copy. I wait until the byte total stops changing, with a 20-second ceiling, so that I kill after the copy is fully written rather than midway. I send SIGKILL and `waitpid` before asserting `before > 0`, so the child is reaped even if the assertion fails; that needs `sys/wait.h`. Then a quick engine starts and closes. The stage folder must be empty afterwards and `descendants(::getpid())` must be empty.

Other tests have to follow along. The staging unit tests now expect the copy's parent to be a private folder inside the stage directory, with `owner_all` permissions, and that folder gone after the copies are dropped or released. The child-signal test now expects every signal at its default, with none blocked, whether the parent handles or ignores it. The hung-host test on kernels without pidfds should no longer call a host stopped when no signal could be sent to it.